Today a percent press gives up entirely as "too large" when only the change in percent or the difference is too big to show, even though the row's own results would fit. The shown cents also come from values rounded to significant digits, not decided exactly. Instead, the press should write every result that fits. It should leave only an oversized change or difference empty and then say the result is too large. Each shown value should carry its exact cent. A user then still gets the answer they asked for.

At present the solver's outcome stores each written value, the change and the difference as a plain Amount rounded to significant digits. The contract is that nothing is solved unless every one of them, change and difference included, can be written whole. So one oversized side figure turns the whole press into TooLarge. That is wrong for the user, who wanted the row's values and not the ProzCalc or DiffCalc figure.

I mean to carry each shown value as a Decided from the decide header instead. It holds the value as computed plus its cent decided exactly, and it can say whether it fits. TooLarge then covers only a wanted value. The change and the difference may come back not fitting, and the form leaves that place empty. I add besideTooLarge() so the caller asks one question after writing the rest: did a change or difference that this press computes fail to fit? Checking fits() at every call site would invite mistakes, such as complaining about a change that was never called for.

There is one edge case. When the share exceeds the whole in a von row, the share is written only where it fits, and the comment on the written list needs to say so. The form's showResult must read value.value, and ProzCalc and DiffCalc must take a Decided. The test harness should print "toolarge" for an empty side value. Tests should pin down four things: a huge difference with fitting results, a huge change without ProzCalc called, exact cents at a rounding boundary, and an oversized wanted value still giving TooLarge.